Importing many measurement points into the user's folders is slow. Each file is written and synced on its own, so sixty points cost sixty syncs. The files should be written side by side and synced together, then put in place, with the folder synced only once. When a drive fills up partway, the report should say the drive is full rather than just "not writable". A file that already existed must still stay untouched when anything fails.

Today `MFFM::SaveMeasFile` hands each file to `SafeFile::write`. That writes to a file beside the target and syncs it before renaming, one file at a time, so the cost grows with every point of an import. Any failure also becomes `Failure::Kind::NotWritable` with `NotCreatedMessage`, even when the volume simply ran out of space after the free-space test passed. The card copy code already handles its own temporary file and rename. It can share a batch object that collects the open files, syncs them together, renames them on commit, and drops one file cleanly on failure. So `SaveMeasFile` takes a `FileBatch&` and adds its bytes with `Existing::Replace`. The caller probably asked the user before replacing, and that is kept. The caller now owns the commit, which means the import code needs a look.

The batch reports an errno, which I map in a new `SaveFailure`. ENOSPC and EDQUOT become NoSpace, with "das Laufwerk ist voll" added to the message. Anything else stays NotWritable. `roomForMeasFile` stays as the first check. Tests should confirm three things. Sixty points plus one repeated name give exactly two syncs and one question. No temporary file is left behind. The replacing file wins. The existing full-volume test should now expect NoSpace, with the old file unchanged.